Pages and helpers such as the not-found page and the backup shortcut take the whole router just to move between locations. That ties them to the concrete router and its shell header, so they are hard to reuse and test. They should depend only on basic navigation: go, push, pop and the current location.

Today AppRouter is a plain QObject. NotFoundPage and goToBackupPage take an AppRouter& and include app_router.h, yet they only call go(). The router header also includes the shell header, because shell() is defined inline and returns m_shell. So any page that wants to navigate pulls in the shell and the whole router. I'll extract a small Navigator interface with go, push, pop, canPop and currentLocation, and have AppRouter implement it with overrides. Then the page and the helper can take Navigator& and include only the navigation header. I'm not swapping in signals or a callback, because pages also need push, pop and the location, and one interface covers all of them.

To drop the shell include, I'll forward-declare AppShell and move the body of shell() into the .cpp. That file probably already includes the shell header. canPop keeps its inline body. The reloadRequested connect in buildPage is only reformatted. Other callers that construct NotFoundPage still need a look; passing the router should still work, since it is a Navigator. A test should drive NotFoundPage's home button with a fake Navigator and check that go receives RoutePaths::overview.